This suite of server tests carries its own private libpq session class and its own ASCII upper/lower-case helpers. The translator's server tests carry a second, slightly different session class. The copies have drifted. One reports a failure as a bare SQLSTATE, the other as a combined "state schema.constraint" string, and they run statements differently. I want one shared raw-libpq session for tests that look at the server directly, and the engine's own ASCII case folding used in place of local copies. Both suites should then read and behave the same way.

Today this file defines PgSession in its anonymous namespace. It connects with PQconnectdb, and rows, execute and scalar all go through PQexecParams with untyped text parameters, throwing when the status is neither COMMAND_OK nor TUPLES_OK. failure returns the SQLSTATE as a string: "" on success, "no SQLSTATE" when the server gives none. Beside it sit lowerAscii and upperAscii, which fold user names for logins and for the permission rows. The translator's server tests have their own PgSession. It has a run that uses PQexec for multi-statement scripts, a query taking engine Values, and a failure that returns "no error" or the state with schema and constraint glued together.

The need is plain duplication. Two classes do the same libpq work with different contracts, so a fix or a new diagnostic in one never reaches the other. The case helpers repeat what the engine already needs for its own identifier handling. I move the session into the shared test-support header this file already includes for the cluster, under the testing namespace. Here I keep a local Parameter alias pointing at PgSession::Parameter, so the existing call sites read the same. The case folding comes from engine::asciiUpper and engine::asciiLower, pulled in through the engine's text and tokenizer headers.

The main design question is failure's return type. Keeping a string would force one of the two formats on the other caller. This suite compares only SQLSTATEs, and the translator tests also want the schema and constraint names. So the shared failure returns a small struct with state, schema and constraint. Each caller reads the field it cares about, and here every comparison becomes failure(...).state. I considered giving the shared class two failure methods instead, but one structured answer is simpler and leaves nothing to drift.

The edge cases are in the mapping. A successful statement must still give an empty state, because ObjectsAddedLaterFollowTheGroups asserts "" for the usuario session's SELECT and nextval. An error without a SQLSTATE must still give "no SQLSTATE" rather than an empty state, or it would read as success. The shared execute can run a multi-statement script when it has no parameters, which the translator side needs. Everything here either binds parameters or sends single statements, so that changes nothing for this suite. scalar now checks the statement first and throws "not one row" on a wrong row count. Before, it threw with the server's message text. Only the error text differs; the outcome is still an exception.

The call sites in this file need `.state` added wherever failure is compared, and the folding calls need renaming. The translator test keeps its Value-to-Parameter conversion as a free query function over the shared rows, with an empty text still becoming NULL. Any other test that built its own session probably wants the same move, which I still need to check.

For verification, the existing assertions are the pin. The permissions test must still log in with lower-cased names and store and read back upper-cased ones. The privilege tests must still report 42501 for consulta's writes and an empty state for usuario's allowed reads. Those comparisons have to keep passing against the structured failure.